Every service test suite repeats the same setup. Each one keeps its own ServiceFixture pointer, starts it and checks the error by hand, and writes its own request helper. Most also redefine time constants like Minute and a JSON helper. The Bible test suite is one of these copies. It should share the common setup with the other suites so that a change to how the service starts in tests happens in one place.

Right now TestServiceBible derives from QObject and holds a unique_ptr to ServiceFixture. In initTestCase it builds the fixture, calls setBibleVersions with rv1909 and kjv, and runs start with a QVERIFY2 on the error string. It also has a private call() that fills a ServiceFixture::Request and serialises the JSON body only for PUT. The orgs, auth and general service suites carry nearly the same code. I'm moving all of them onto a shared ServiceTestBase that owns m_service and provides startService, stopService and call. startService takes the Bible versions and, for the general suite, a size argument. The Bible suite then only needs QVERIFY(startService(...)) and keeps its sessionFor lookups for member and viewer.

The shared call() has to match how this suite uses it. The auth suite's post now sends a POST body through call, so the base must serialise bodies for more than PUT. I still need to confirm that GET reads in list() send no body or an empty one. The Bible seed header moves from seed/ to bible/, so the include path changes. A good check is that the Bible import still loads both modules, and that the member and viewer tokens are non-empty after startup.